The autocontrast node is slow on large images. Its preparation pass reads the input one pixel at a time in each row. Once prepared, it can only hand out pixels one at a time, and each pixel is stretched from scratch. Neighbouring nodes such as autolevels, equalize and normalize are getting row-at-a-time access at the same moment. Autocontrast should do the same: scan the input in whole rows while finding its darkest and brightest levels, and deliver whole spans of stretched output. The output must match what it produces now, pixel for pixel.

Right now rgbMinAndMax walks every column of a row and calls m_input->getSample3(QPoint(x, y)) for each pixel. It takes the per-pixel minimum and maximum of r, g and b into per-worker parts. getSample3 then calls stretch(c, m_darkest, m_brightest) for every requested pixel. Nothing is wrong with the results. The cost is in the per-pixel virtual calls and in redoing the stretch arithmetic for each pixel, when the result for each channel depends only on one 8-bit channel value.

The sibling nodes are moving to a shared helper, visitRowColours, which reads a row through the input and feeds each colour to a callback. I'll use it for the scan so the min/max body stays as it is. For output I'll add a getSpan3 override: it fetches the input span once and maps it through a per-channel lookup table, m_stretched, the same way the other nodes do. I fill the table in onFilterStart once m_darkest and m_brightest are known. I fill it by stretching a grey value (value times 0x010101) and shifting out the byte for each channel. That keeps the table defined by stretch itself, so the two paths cannot drift apart. This only works if stretch treats each channel independently; I should confirm that before relying on it. I copy the bounds into local ints for the lambda capture.

Edge cases: with no input or before preparation, getSpan3 must fill the span with 0x808080 to match getSample3. The header needs the getSpan3 declaration and the table member. A test should compare getSpan3 against getSample3 for every pixel after onFilterStart, including a flat image where darkest equals brightest. It should also check the unprepared fill.